On a landscape screen the animation bar along the top of a plot is still built with 12 cells. The plot tool bars in landscape have 16 cells, so the animation bar should have 16 as well. The extra cells stay blank, and the row then matches the other bars and reaches the right edge the same way they do.

Right now the AnimationBar constructor always adds kCellCount cells, which is 12. It then calls SetInactive from kStepBoxCell through kCellCount - 1, so every cell from the step box onward is marked inactive. Elsewhere, the plot tool bars are getting a landscape count of 16 cells, picked when gLandscape is set. The animation bar sits in the same place above the plot, so in landscape it would come out narrower than the bars beside it and its cells would not line up with theirs. I'll make the constructor choose the count from gLandscape: 16 in landscape, 12 otherwise. I'll use that count both for adding the cells and for the end of the inactive range.

The four extra cells should simply be blank. Widening the inactive range to count - 1 handles that, and kStepBoxCell and kTimeBoxCell stay where they are. Other code probably still indexes with kCellCount, for example when it finds the last cell. That needs a look, because in landscape the true last index is now 15. A test should check two things. In portrait the bar has 12 cells and in landscape it has 16. In landscape, cells from kStepBoxCell to the end are inactive.